The User Defined Command String dialog is a windowless model, and today it has no handle on the scan window it was opened from. "Send" therefore cannot route the hand-built frame through that window's write path. The dialog is also not yet a shared dialog model like the others being moved over. It should be one, and "Send" should go out through the open scan window's write commands.

CUserCmdDlg holds the slave, function, data, checksum and response of a hand-built frame. It keeps the answer capped at MaxResponse, but it is a plain class with no tie to anything outside it. Across the project the windowless dialog models are being made to derive from CDialogModel, probably so that the prompter can show any of them in one uniform way. This one has to follow along. It also needs to know what "Send" goes through. I'm adding a public CWriteCommands* sender, defaulting to null and forward-declared, so the header pulls in nothing heavy. The alternative would be a std::function hook like CConnectDlg's protocolSelections. A pointer is enough here, though, because the scan window's write commands own the transmission and the dialog keeps the response itself.

With sender left null, Send has nothing to go through. The window should probably disable the button in that case rather than crash, and that still needs checking. Whoever opens the dialog must set sender before showing it and must not keep it past the window's lifetime. A test should check that a fresh model has a null sender. It should also check that a send through a set sender stores the answer via setResponse, truncated to MaxResponse.